There is no way to see or change a unit's key map from the qmctl command line. The key map decides which sequence file a key starts. Today that means editing 2:$IRMAP.TXT by hand and round-tripping it through flash get and put. Users want a command that prints the key map and another that maps a key to a sequence file. Both should report failures with distinct exit codes so scripts can act on them.

The header declares only run_flash, along with exit codes 0–5 and a transfer base of 10. main dispatches the flash command to it, passing an open_link callback and a link_kept callback. I'm adding run_keymap with the same shape, minus the --yes flag, which `keymap show` and `keymap add KEY SEQUENCE` don't need. main can then wire it up the way it wires flash, tracking over_tcp the same way. Reading and writing live in key_map helpers (read_key_map, add_key_mapping). The command itself only parses arguments, opens the link and maps outcomes to exit codes.

For exit codes, I'm reusing 5 for "the unit gives no entry for the key map" rather than inventing another. I'm adding 6 for the map growing to the limit, reported as kTransferFileSize, and the help text says 65024 bytes. Both have to appear in the exit-code text, and the header comment should mention keymap. The simulator must answer a find-first for the missing $IRMAP.TXT as an empty file, but only for that exact sector-2 query. Tests should pin down the printed key map after add, appending a second key, and that a mapped key then runs its sequence.